Saving a whole picture to a .bmp first builds a DIB copy of the entire image in memory, which doubles the memory for large renders, such as the whole-picture tool's output. Pictures should be written to a .bmp file row by row, byte-identical to today's output. A new picture should also be creatable already filled with a colour, not only black.

Today the only way out to disk is ToDib() followed by Dib::WriteFile(). ToDib() allocates a full DIB and fills it row by row from the 32-bit QImage, so a large picture is held twice. I mean to add a Bitmap method that writes the 54-byte file and info header itself and then streams the packed rows through writeBmpFile, which writes to a temporary file and replaces the target, so a failure leaves no half file. To keep both paths producing the same bytes, I pull the per-row packing out of ToDib() into a shared packRow helper instead of duplicating it. Only 24 and 32 bits are accepted, and an empty bitmap gives false. The row stride is rounded up to four bytes, and sizes that cannot fit the 32-bit size field are refused.

The whole-picture tool should switch to the new method. While I'm in here, CreateBitmap gains a fill colour that defaults to black. The test should compare the direct file against ToDib(bits).WriteFile byte for byte, for widths 5 to 8 (so both padded and unpadded rows are covered) and for both depths. It should also check that an empty bitmap, 8 bits, and a missing folder all fail.